A drawing pass currently keeps one list of items for painting and a separate list of entities for the DXF export, so the two can disagree about what the drawing holds. We want one list of strokes that both the painter and the export read. Some of those strokes are recorded for export only and must never reach the screen or the 660 image. After the switch, every preset must paint exactly the pixels it paints today. That holds both when a list is painted at once and when its strokes are painted one by one.

Today `Painter::paint(const DisplayList&)` walks the list by index. At each position it asks `paintSquares` for a run of whole-pixel squares that share one style. If there is no run of two, it strokes the single item. `paintsWholePixelSquares` excludes crosses through the `item.cross` flag. `stroke` reads the item's geometry straight from `const float* v`. All of this assumes that every item in the list is meant to be drawn, and that the values are already singles.

The new per-pass record is a `Stroke` in a `StrokeList`. It differs from the old item in three ways that matter here. It has a `shown()` predicate, because some strokes are recorded only. Its point style is a `PointMarker` rather than a bool. Its `v` values are probably wider than float, since the pass now keeps them for the export as well. The painter has to follow all three. The header's `paint` overloads, the private helpers and `Canvas::paint` change to the new types.

For hidden strokes, I first collect pointers to the shown strokes into a small vector, reserved to the list's size, and run the existing run-and-stroke loop over that vector unchanged. I could instead test `shown()` inside the loop and inside `paintsWholePixelSquares`, but that is worse in two ways. A hidden stroke sitting between two bars of one style would split their run, or, if only the loop checked it, `paintSquares` could take it into a run and paint it anyway. Filtering first keeps `paintSquares` ignorant of visibility. It also lets runs join across recorded-only entries, which is harmless because a shared stroke paints exactly what one stroke per square paints. The cost is one vector of pointers per paint, which is small next to cairo's work. The single-item `paint` returns early for a hidden stroke, so painting one by one still matches painting the list.

Precision is the delicate part. The whole-pixel test in `paintsWholePixelSquares` and the mirror arithmetic in `Mapping` were tuned on floats. If doubles reach them, points that used to land on whole pixels may stop doing so, and the image could shift by a pixel. So every place that reads geometry casts to float first. In `stroke` I copy the five values into a local float array. In the two `m.point` calls I cast explicitly. The view's arithmetic then runs on the singles the pass drew with. Crosses are now recognised as `marker == PointMarker::Cross`, both in the square test and in the point path. The angle header from the model is probably needed for how arcs now carry their angles. I still need to check the arc branch against that, because the DXF writer's test feeds radians.

Elsewhere, the test helpers build `Stroke`s through a small constructor with a default `PointMarker::Bar`. The preset test reads `doc.drawing.strokes` instead of `display`. The DXF writer, now under formats, takes the same list through `plainDxfText`. Any `Canvas` implementations must take a `StrokeList`, and I still need to look through them.

The tests should pin down four things. Every preset, working and final, must paint the same as a list and one stroke at a time. Random runs of bars in every style must still share strokes without changing pixels. A recorded-only stroke placed inside a run of bars must leave the image exactly as it is without that stroke. A cross marker must never be treated as a whole-pixel square.